The replace-when-complete routine behind the programs' output files and the global-parameter writers is tested only for keeping the earlier file after a failed write and for refusing a missing folder. Nothing checks how it treats the other things a name can denote. Wanted is one test that covers each of these as an ordinary user, because root ignores file modes:

- a regular file keeps its permissions;
- a read-only file is refused and kept;
- a link, live or dangling, stays a link and its target gets the text;
- a 255-byte name is written;
- a link into a missing folder is refused;
- no temporary file is left behind.

Today `ReplaceFileWith` is tested only through `TheEarlierFileStaysUnlessTheWholeTextWasWritten`. That test writes a fresh file and checks that a path under a missing folder is refused. It says nothing about permissions, links or long names, and those are exactly where a write-to-temporary-then-rename routine can go wrong. The mode of the old file can be lost. A link can be replaced by a plain file instead of the text going through it. A temporary name made longer than the target can fail when the target already uses all 255 bytes. A read-only file can be overwritten because rename only needs write access to the folder. Whether the routine handles each of these still needs a look. The test should pin the intended rules down either way.

The read-only case only means anything if file modes bind the writer. Under root, `0444` is no obstacle, so the cases must run as an unprivileged user. The global-parameter choice test already does this with its own fork, `setgroups`/`setresgid`/`setresuid` to nobody, a pipe and `waitpid`. Copying that again is wrong. It now lives in the shared support helper `zyr::test::InUnprivilegedChild`, which returns an optional string and is empty when rights cannot be dropped. So I include `tests/support/unprivileged.h` and skip when nothing comes back, with the same message the other test uses.

I want all cases to fail or pass together and to show the whole picture at once. So each case records a label, a name, a setup function (hence `<functional>`), the expected result and the expected state of its folder. The child runs them all and returns one string. `Describe` renders a folder name by name: a link as `name->target`, anything else as `name=text(mode)`, using `lstat` so links are not followed. Because it lists every entry through `Names`, a leftover temporary file shows up in the string without a separate check. Each case gets its own numbered subfolder so cases cannot see each other's files. A small `Make` writes a file and sets its mode.

Several details make this hold together. The temp folder is opened to `0777` so the unprivileged child can create subfolders in it. The child sets `umask(022)`, so a newly made file is expected at `644`. The existing files use distinct modes, `640` and `600`, so keeping them is visible. The long name is 251 `n` bytes plus `.txt`, which makes 255 bytes. It is tried both over an existing file and as a new name. The cases array is built in the parent and copied into the child by the fork. The long-name setup captures `longest` by reference, which stays valid there.

The expectations are as follows. A regular file becomes `new` with `640`. A read-only file is refused and stays `earlier(444)`. A dangling link to `t.txt` stays a link and `t.txt` appears with `644`. A link to a `600` file leaves the link and gives the target `new` at `600`. A name under `no/` is refused and leaves the subfolder empty. A dangling link to `no/t.txt` is refused and only the link remains.

If the routine fails any of these, it needs fixing alongside the test. The global-parameter writers go through the same routine, so they inherit whatever the test settles. The neighbouring text-writer tests are being adjusted separately for what that format can keep.